In the mark menu, the first two entries ("new mark" and "edit mark") do nothing when chosen; only Insert and the entries after it respond. Users need to be able to start a fresh mark or change the current one through the mark editor. Cancelling must leave the existing mark as it was. Accepting must refresh the placement view and enable the menu items that depend on having a mark.

Today mnu_IM_Click handles index 2 (Insert) and later entries, but indices 0 and 1 fall through with nothing wired up, so new/edit mark are dead menu items. The mark editor dialog already exists. It takes the state, this window, and the dialogs helper, and it reports acceptance through state_.MarkAccepted. So I can open it modally from a small shared helper and return that flag. Both handlers then refresh the placement via imprim().RefreshPlacement() and update menu enablement. Insert (index 2) is enabled only when pictureShown. Index 5 is enabled once a mark exists. The new-mark path also enables index 1, since an edit becomes possible. I am inferring that meaning from the indices rather than checking the menu layout, so that still needs a look.

The subtle case is New. The editor edits CurrentMark in place, so New has to clear Text and ImagePath before opening it. If the user cancels, those fields must be restored, or a cancel would wipe the previous mark. I keep copies of just those two fields, not the whole mark. Other fields probably persist deliberately as defaults, but that is worth confirming. Edit needs no snapshot, on the assumption that the editor itself leaves the state untouched on cancel. Main also has to expose the placement and capture helpers the editor calls back into. Tests should cover three things: cancelling New restores text and image and leaves the menus alone; accepting enables Insert only when a picture is shown; and Edit's cancel changes nothing.